Veltrano currently assumes it runs from its build folder. It keeps its databases, report templates and help next to the executable. Once installed, that folder is read-only, so the program cannot work from it. The installed program should keep the user's databases and any adapted report templates in the user's data folder, and read the shipped templates and the user guide from the install folder. Running from the build should still work as it does now. The program should also carry its icon, and the installer needs a way to confirm that the installed program actually starts.

Today main builds the AppContext from QCoreApplication::applicationDirPath() alone. Everything follows from that one directory: durako.db, drkreps.db, the help page, and the report templates that prepareReport opens from appDir. That is correct for a build tree, but an installed copy cannot write next to its executable. It has to split the writable data from the read-only shipped files. I will hand that decision to a resolver, resolveFileLayout. It takes the executable directory and QStandardPaths' AppDataLocation and returns a data directory, a shared directory (empty when running from the build), or an error. main then only wires the result. A failure to set up the data folder is reported and the program exits with status 1 before any screen exists.

The context gains a sharedDir next to appDir. The help path prefers sharedDir when it is set. Templates are looked up with a fallback: a file in appDir wins, so users can keep an adapted template beside their databases, and otherwise the shipped one in sharedDir is used. An empty sharedDir keeps the build behaviour unchanged. I give prepareReport's new parameter an empty default, so callers that still pass only appDir probably keep working. The report viewer passes the context's sharedDir.

For the installer's own check I add a --check-start argument. Startup emits mainWindowShown once the main window is up and loaded. Under the flag, a queued connection exits with 0 after that point. A layout error is then printed to stderr instead of shown in a message box, which would block an unattended check. Tests should pin down templateFile: the adapted copy is preferred, the shared copy is the fallback, and appDir is used whenever sharedDir is empty. They should also cover the resolver's build and installed cases and its error path.